If the capture service crashes just after creating the data folder's lock file, before it has written its process id into it, the file is left empty. A restarted service then refuses the folder forever. An empty lock file left like that should be taken over so the service can start.

Today DataFolderLock::acquire only calls lock_.tryLock(0). QLockFile takes over a stale lock when the recorded process is dead, but an empty file has no pid, host or app to check. It therefore looks held, and the restarted service waits indefinitely. The fix is narrow. Only when tryLock fails with LockFailedError, getLockInfo cannot read holder info, and the file has existed for more than 5 seconds by its modification time, I remove the stale file and try once more. The age check matters because a live holder creates the file and writes its pid right afterwards, so a very new empty file probably belongs to a process that is still starting up. A holder whose info is readable still goes through QLockFile's usual liveness check. The header comment on acquire needs to say that empty lock files are now taken over too.

The test extends SecondProcessOnTheSameFolderRefuses. After the restarted service exits, it writes an empty lock file, backdates its modification time by 60 seconds, and checks that a new CaptureService reports "capturing on" and exits 0 on SIGTERM. That pins down the takeover. The existing earlier steps of the test still cover refusal by a live holder.